The record sheet holds too much state and reaches into unrelated parts of the program. It carries the shown record's line index, the seven "which kind is shown" flags and the add/modify/delete flags, and other code reads and writes those flags directly. It also calls straight into the community code when a record's upload marks are read. I want the sheet to stop owning what is shown and to stop depending on community, analysis and output code. The rest of the window should still behave as it does today.

Today the sheet class stores index_fiche, the mode_poisson … mode_maladie booleans and ajout_en_cours, modification_en_cours and suppression_en_cours as public fields. current_kind works out the kind from the order the flags are checked in. The idle timer, the show-controls code and the photo tests all poke at these fields through sheet(). Remet_CR ends by calling w_.community().record_marks_shown(), and the sheet's header pulls in its kind header from kinds/core. So the sheet sits at the centre of a tangle. Nothing stops two mode flags from being set at once, and the sheet cannot be built without community code.

I'll move "which record, which kind, which edit" into a separate shown-record object that the window exposes. The sheet asks w_.shown() for index_fiche, kind_shown and current_kind. Callers switch to set_kind, show_record and an edit enum, which rules out two kinds at once. For the outward calls I could have the sheet include the community and analysis headers, but that keeps the dependency. Instead I'll give the sheet a small set of std::function callbacks that the frame sets once: the information text, the record-marks-shown notice and the analysis chart click. Each callback is checked before it is called, so a sheet with nothing wired, as in tests, simply does nothing or returns an empty string.

Every reader of the removed fields has to move over: the timer, Montre_controles, tout_enable and the test fixtures. The frame also has to call set_followers, and I still need to check where that happens. Tests should pin down that setting the fish kind and showing record 1 shows photos as before. They should also check that a pond summary hides the photo list, that an edit in progress defers the idle hide, and that Remet_CR works with no followers set.